The expense picker should fill a user commitment sheet's expense lines through the same document interface it uses for other expense documents. Today the sheet store offers no such adapter, so the picker cannot read a sheet's state (cancelled, carrying a visa) in that common form. The sheet store also builds the "F.E N° … DU …" commitment reference for an expense, a budget lookup that belongs with the other budget queries rather than with sheet storage.

Right now `TSheetStore::CommitmentReference` runs its own query over DET_ENG and ENT_ENG for an expense. It prefers an active sheet over a cancelled one and formats the result as "F.E N° " plus the number, " DU ", and the date in dd/MM/yyyy. Both parts are empty when no sheet holds the expense. The budget queries now carry a prepared `commitmentOfExpense` statement with exactly that SQL. I am dropping the method and its `kDateFormat` constant from the store rather than keeping two copies. I still need to check every caller of `CommitmentReference` and point it at the budget-query side. That side must keep the active-before-cancelled ordering, the date format and the empty-parts behaviour.

The header declares `TSheetExpenseLines` as a `TExpenseDocument` that wraps a `TSheetStore`. It forwards lines, placed expense ids (`CommittedExpenseIds`), adding, removing and renumbering. Only `ReadState` needs a body in the source file. It reads the sheet with `m_sheets.Read(idEng)` and returns the cancelled flag from `Cancelled()` and the visa flag from `HasVisa()`. When no sheet exists for the id, both flags are false, so a missing sheet looks like an open one without a visa. That seems the right default for the picker, but I should confirm it. Since `TSheetSync` now derives from `TDocumentNumbering`, `AddExpenseLine`'s result passes straight through.

Tests should pin down that `ReadState` reports a cancelled sheet, a sheet with a visa, and an unknown id as both false. The reference text, ordering included, should come out unchanged from its new home.